The waveform benchmark's edit rows time the document's own change and the view's repaint as one number, so they cannot tell whether the view meets its goal of no paint over 16 ms after an edit. They show no verdict, and they leave the document altered from round to round. I want each kind of edit reported twice: the edit as a whole, and the view's share alone (its handlers plus the paint that follows), judged against the paint goal. I also want an opt-in way to measure how fast Qt Multimedia's own audio decoder gets through the same medium, to justify decoding with FFmpeg directly.

Today BenchPaint ends with three edit measurements. Each starts a clock, makes a change (SetStart on a row near the end, an Insert then a Remove near the top, or a whole-document Shift), renders the view into the image and records the total. That total mixes the document's own bookkeeping with the view's work, and the printed rows leave the goal column empty, so `met` ignores them. The edits also pile up: the starts keep moving, and the shifts accumulate across five rounds. None of this says whether the view's part stays under 16 ms, and that part is the only one the view owns.

To separate the two, I time the view's signal handlers directly. A document calls its receivers in the order they were connected. So I detach the view with SetDocument(nullptr), connect a "before" probe to RowsInserted, RowsRemoved, CellsChanged and ResetDone, re-attach the view, then connect an "after" probe to the same four signals. The handler time accumulates into a counter that I reset each round. The view's part is that counter plus the paint that follows. The edit column keeps the whole change, handlers included. I judge only the view's part against 16 ms and fold it into `met`. I considered a timer inside WaveformView, but that would put bench code in the product. The probes keep all of this inside the bench.

I describe the four cases in one table of name, change callable and round count, so a single loop prints them all: a drag's commit, a row inserted near the top, a row removed near the top, and a full shift. After each edit I call d.Undo() and paint again. That way every round starts from the same document and the repaint of the undo is not counted. This also lets insert and remove become separate cases instead of one pair. The rounds are paints, paints/4, paints/4 and 5, each clamped with std::max(1, …) so a small --paints never yields zero rounds. The loop relies on a paint helper that returns its time in milliseconds, so I have to make sure the function has one. I also paint once after setting the visible range, so the first measured round is not paying for the first build of the index.

The decoder comparison is opt-in, behind a new switch parsed next to the others and added to the usage text. It sets QT_MEDIA_BACKEND to ffmpeg, points a QAudioDecoder at the file and runs a local event loop. The loop quits on finished, on error (recorded as a failure) or after a 20 s single-shot timer. On each bufferReady I count frames and note how far into the audio the decoder has reached. From that I print the audio seconds decoded, the multiple of real time, and a projection for two hours, guarded by audio > 0 so a failed start never divides by zero. The environment variable probably only takes effect if nothing has touched the multimedia backend yet. Running this before BenchPaint, with no earlier use of the backend, should keep that true. The bench target probably also needs Qt Multimedia linked, which I still have to check.

The new numbers bear on the view itself. An insert into a million-row index that has no spare capacity pays for reallocation in page faults, so EnsureIndex should reserve headroom. That change goes alongside this one, as do the low-rate fix in Bucketer and the atomic counter in WaveformCache, which are unrelated to the bench.

What should be pinned down is mostly that the bench runs: with the flag it prints the decoder table, or a failure for a file without audio, and without the flag it skips that table. After the edit loop the document should be back to its count and starts, since each round undoes its edit. The unit-level guarantee stays in the waveform tests, such as the sub-bucket sample rate case.